Today another user can block the device daemon's one-daemon claim, and when a daemon already holds the receiver the tool still says "kill PID" even if that daemon belongs to someone else. The claim should be one that no other user can block or lift, and the refusal should name the owner and what the caller can do.

ClaimDaemonLock currently takes a System V semaphore keyed by DaemonStatusKey. It creates the semaphore with 0644 and IPC_CREAT and relies on SEM_UNDO to release it. Because the key is shared, another user can create that semaphore first or hold it raised, and that blocks the claim. HolderText already tells the caller's own daemon apart from another user's, but main's message for a held receiver always says "stop it first (kill N)". I'm replacing the claim with an exclusive flock on a lock file only this user can open. It goes in XDG_RUNTIME_DIR when that directory is the user's own, private and absolute, then /run/user/<uid>, and only without such a directory /tmp/tavrod-<uid>.lock. The name gains the record key when it isn't the default, plus the IPC namespace inode outside the initial namespace, so containers and test namespaces get separate claims. The kernel still drops the lock on SIGKILL, and the file holds the PID for reporting.

A lock file per user can't see another user's daemon. So a live tavrod of another user named in the status segment must also keep the record, while a dead PID must not. I'm splitting the advice into StopAdvice so main and HolderText word it the same way.

Tests should run as root in both layouts, with and without a runtime directory. They should plant a raised semaphore owned by uid 65534 and a live process of that user, and check that neither blocks nor lifts the claim.